At start-up the network probe begins the moment the program starts checking. It loads libcurl and its many libraries while the window is still being built and shown, so it competes with the first frame for the cores, the loader and memory. The window should paint first and the probe follow, without delaying the probe much when the window is hidden or never paints.

Right now checkNetworkAtStart shows the grey "正在检测网络…" status, closes the network pages and starts the probe at once through m_probes.run. Opening libcurl and its libraries then overlaps with the first frame. main shows the window only after that call, so the probe always starts before any painting. I want a shown window to start the probe from its first paint. I'll add a m_firstProbeDue flag, override paintEvent, and queue startFirstProbe with a zero-delay singleShot so the frame in progress finishes first. startFirstProbe clears the flag, so repeated paints or a later timer do nothing. If the window is not visible I start the probe immediately. If a shown window never paints, for example because it is hidden right away, a singleShot bounds the wait to a fixed maximum. main must call show() before checkNetworkAtStart, and the start-up test must switch the same order.

While I'm here, applying the skin in the constructor instead of in startUp means each control is polished only once. The test should pin down that the status line is grey and the network pages are closed right after show and the check. The line should turn green once the delayed probe answers.